The prefs reload test only checks that a play-time value exists after the store is destroyed and reopened. It never checks that the value is correct. On the real clock, a store that lives less than a millisecond adds no play time at all, so the test cannot tell correct accounting from none. The test should pin down the exact play time recorded for the run.

Right now TwoUsersAndTheGlobalSlotSurviveAReload builds a TPrefs, adds two users and a global slot, and lets it go out of scope. On the way out the destructor writes play time into the global slot. After reloading, the test only asserts that the kPlayTimeKey string is non-empty. Because the run is measured on the real clock and the store lives for well under a millisecond, the elapsed time is probably zero. That means the assertion passes whether or not the run's time is actually added. I want a deterministic duration so I can assert an exact number.

The platform layer offers a platform::VirtualClock and platform::SetClock, so I install a virtual clock starting at 5000 for the test. I advance it by 1234 just before the first store is destroyed, and after reloading I expect DecodePlayTime of the stored string to equal exactly 1234. Starting at a nonzero value checks that elapsed time is measured, not the absolute clock reading. The clock must be restored to the real one even if an assertion fails partway, so a small scope guard calls SetClock(nullptr) in its destructor. Declaring the guard after the clock means it runs before the clock is destroyed, so no dangling pointer is left behind.